Predicting from a context tree is slow when a node has many children, such as the root. Building a node's ranked distribution sorts every child by text rank on every call, even when the children cover most of the ranks anyway. The goal is to make this step cheaper for large nodes while keeping every prediction exactly the same as today. That includes the rule that children without text share the empty text, where a later child overwrites an earlier one and a zero frequency removes the item.

Today `RankedDistribution` packs each child's rank and insertion index into a 64-bit key (rank shifted left by 32). It sorts the keys and, among equal ranks, keeps only the last child in code order. It drops zero frequencies, then sums and normalises. The sort costs O(n log n) per node. For the root, whose children span most ranks, that is wasted work, because the ranks already index a dense array. I will move the collection into a static `CollectFrequenciesByRank`, since it uses no instance state, and declare it in the header. It takes two paths. When `children.size() * 16 >= textOfRank.size()`, it writes each frequency into a rank-indexed vector while iterating in code order, so a later child sharing a rank naturally overwrites an earlier one. It then emits the nonzero ranks in ascending order. Otherwise it keeps the existing sort, because allocating two rank-sized vectors for a node with a handful of children would cost more than sorting them.

The tricky case is the overwrite semantics, which must match in both paths. A zero-frequency child without text that follows a nonzero one must remove "", and a still later nonzero child must bring it back. The existing test covers this only for a small code space. The new test uses 100 textual codes and four root children, so it exercises the sort path with textless codes 150, 160 and 170. I also want a test that `PredictInto` fully replaces a pre-filled map, stale keys included, since `AssignInTextOrder` updates maps in place.